The automaton headers now live in a flat directory, and anything that includes them has to pull in everything from one place. Group them into subfolders by concern (board, grid, objects, session, and so on). Every test and benchmark that includes them should keep building after the move.

This test file includes seven headers straight from the automaton directory: ObjectSearch, ObjectTally, Objects, RandomSource, Seeding, Step and TriangleSymmetry. Once the headers sit in subfolders, those paths stop resolving. RandomSource, Seeding and Step go under board, and TriangleSymmetry under grid. ObjectTally goes under objects and ObjectSearch under session. Objects.h seems to be split. Its board-object part becomes objects/BoardObjects.h, and the object codes probably come from objects/ObjectCode.h, which this file needs as well. So I include both and keep the list sorted by path.

I am only changing include paths here. Other files in the same move also rename PackRule to CountRule, RleWidth/RleHeight to BoardGridWidth/BoardGridHeight, and BoardFate to RunFate. This file's body may use some of those names, and that still needs checking. No new test is needed. The check is that the suite compiles and its tests pass unchanged against the new layout.